When a paused stream gets a new effect and then resumes, playback seems to restart from the heard position. The audio the output had already taken but not yet played at the pause is then heard twice, and the reported position drifts. After resume, playback should continue from where the output stopped taking data.

The stream keeps decoded audio queued ahead of the output. Adding an effect means that queue has to be decoded again so the effect applies to it. The question is where that second decode starts. The stream tracks two places. One is where the output stopped taking data. The other is the heard position, which `PositionAt` reports and which lags behind by whatever the output's buffer still held at the pause. If the decode restarts from the heard place, that buffered span is probably taken a second time, and the output hears it twice. So it should restart from the point the output had reached, and keep the heard position only for reporting. The effect then applies just to audio the output has not yet taken.

I'll extend `OutputAheadEndsWithSeekAndStop`, because it already sets up an output running ahead and checks the heard position. The new steps are: pause, `AddEffect(0)` returns a non-negative handle, resume with `Play(false)`, then mix 441 frames as output. The test should then assert that `Position()` is exactly 30882 + 441, with no repeated span and no gap.